The `tirvelctl send` command reads its file without checking what the file is or how big it is. If the path names a device or a pipe, the read may never end (/dev/zero). A huge file gets read whole into memory. An empty file gets the same message as an unreadable one. The send should refuse these cases with a message specific to each, the same way the earlier pre-check now does.

Today RunSend calls cfgfile::ReadWholeFile on the path. Any failure is reported as IDS_CLI_CANNOT_READ_FILE, and ReadWholeFile doesn't care whether the path is a regular file or how large it is. The argument check in RunTirvelctl is moving to cfgfile::CheckInputFile with kFirmwareLimitBytes. But that check runs before the command does, and the file can change in between. Reading /dev/zero or a pipe would block or grow memory without bound. So the read itself has to enforce the same rules. I'll switch to cfgfile::ReadInputFile with the firmware limit and map each InputStatus to its message: kEmpty, kNotRegular, kTooLarge (with kFirmwareLimitMb as the second argument), and kCannotRead. Every refusal returns kExitFailed. I'm not adding an extra empty-check after the read, because ReadInputFile already reports emptiness.

The include changes from FileIo.h to InputFile.h, as FileIo.h probably no longer has to be included here. The new resource IDs, IDS_CLI_NOT_REGULAR_FILE and IDS_CLI_FILE_TOO_LARGE, need their strings in the resource table. I still need to check that the string tables define them. Tests should pin down the following. A file that becomes empty, a FIFO, and a file over kFirmwareLimitBytes each produce their own message and the failed exit code. None of them opens the port. A valid file still proceeds to the send as before.